A normal-mapped cut-out material (for example, a foliage bitmap used as both base and normal map, alpha-tested against the overlay reference) casts the wrong sun shadow. With the material's skills and ambient colour set so the colour pass clearly keeps or clearly discards the texels, the shadow caster can decide the opposite: it casts a shadow where nothing is drawn, or casts none where the flower is visible. Shadows from alpha-tested normal-mapped materials must cover exactly the texels that the colour pass keeps, whatever the ambient colour and skill values are.

The caster shader computes its own alpha in vrel_caster_alpha so that it can discard the same texels the colour pass discards. For the normal-mapped techniques it calls the shared shading helpers: vrel_normal_shadow_shade for techniques 5 and 6, vrel_cube_normal_car_shade and vrel_cube_normal_shade for 7 and above, and vrel_normal_shade for the rest. Each call passes sourceAmbient before skills. I believe the helpers take skills first and then the ambient colour, which the colour pass probably follows, so the caster runs with the two vectors in each other's places. I should confirm the parameter order at each helper's definition before I depend on it.

The swap is invisible in most content. Both values are vec4s and often sit near one, so the alpha barely moves and the alpha test reaches the same verdict. It matters once they differ. With no diffuse or specular (skills 2 and 3 at zero), the shaded alpha reduces to skill 1 times ambient alpha times base alpha. Skills of (1,0,0,1) with an ambient of (0,0,0,0.8) should give 0.8 times base alpha, but the swapped caster reads skill 1 as zero and discards everything. Skills of (0.3,0,0,1) with a white ambient should give 0.3, but the swapped caster gets 1 and casts a full shadow.

The fix is to reorder the arguments in all four calls so that skills comes before sourceAmbient, matching the helper signatures. I could instead compute a separate simplified alpha in the caster, but that creates a second formula that can drift from the colour pass. Calling the same helpers with the correct arguments keeps the two passes identical by construction. The mask argument and reflectionWeight stay where they are. The non-normal path after this block, starting from base.a, does not use these helpers and needs no change.

For the test I want a real cut-out asset. The flower frame's cicek_1.bmp instance already has one alpha-tested pass and a base texture. I turn it into a normal-mapped cut-out: I give its batch constant tangents with tangent_source 1, set the technique to normal_optim, copy texture slot 0 into slot 4 as the normal map, and mark the skills, colours and material values as known. The material comment describes this as technique 1, so it should reach the default vrel_normal_shade call. The other three calls get the same fix even though this case does not exercise them.

To isolate the flower, I draw it alone from a copied snapshot with high shadow quality. First I mark it removed and render a baseline. That baseline should draw four cascades and leave no depth texel below 1.0 in the shadow texture, which I read back with glGetTexImage over twice the maximum shadow size on each side. This baseline makes any later non-cleared texel attributable to the flower.

The test then runs two cases. In the first, skills (1,0,0,1) with ambient alpha 0.8 must keep the texels. In the second, skills 0.3 with a white ambient must cut them. In each case I count framebuffer pixels that differ from the baseline and shadow texels below 1.0, and require both to agree with the expected verdict. I also check that no GL error occurs. Each case flips under the old argument order, so the test fails if the swap returns in either direction.